The table connection state manages its SQLite connection, its prepared statements and the row-lock file descriptor by hand. The destructor has to finalize, close and release in just the right order. Every caller that prepares a statement or opens a connection has to remember to finalize or close it on every path, including when an exception is thrown. The POSIX descriptor handling also ties this internal header to unistd.h. I want these resources to clean up after themselves, so that error paths cannot leak or misorder them and the table code stays readable.

Today `Table::Impl` holds `own` as a raw `sqlite3 *` and keeps prepared statements in a `QHash<QString, sqlite3_stmt *>`. It also holds `lockFd` as a plain int. The destructor calls `clearStatements()`, which finalizes each statement, then it calls `::close` on the descriptor and `sqlitefile::closeDb(own)`. That order only works because someone wrote it down carefully. The same manual pattern appears elsewhere: query code builds ad-hoc Closer and Finalizer structs, and transaction code prepares an ATTACH, steps it and finalizes it by hand. Each of these is a spot where a throw between acquire and release can strand a handle.

I want owning wrappers from the sqlitefile layer in place of the raw handles. `own` becomes an owning connection, and the statement cache becomes a `std::unordered_map<QString, sqlitefile::Statement>`. `Table::open` then assigns the result of `openTableFile` directly and uses `own.get()` for `db`. The row-lock descriptor moves into a `RowLocks` member built from the table path, so the header no longer needs `unistd.h` or `sqlite3.h`. The path is also needed to construct that member, so `Impl` gets a constructor taking the path. I prefer this to patching each error path with more try/catch: the code already shows local RAII structs, which is the same idea done piecemeal.

Order still matters. A connection should not be closed while statements on it are live. So I declare `statements` after `own`, which makes member destruction finalize the statements first, and I keep an explicit `clearStatements()` in the destructor. `insertByColumns`, `rereadStmt` and `deleteStmt` are non-owning aliases into statements the cache owns. `clearStatements()` therefore drops those aliases before clearing the map, so none of them outlives its target. `statement()` has to take the raw pointer before moving the owning object into the map. Keying `unordered_map` by `QString` and `QByteArray` probably relies on Qt's `std::hash` specializations, which is worth confirming for the Qt version in use.

Callers also need small helpers. Transaction code compares `db != own` to detect a table already in a transaction, and that becomes `inTransaction()`. Returning to the table's own connection after a transaction becomes `routeHome()`, which routes back to `own.get()` and schema "main". The transaction code is also moving behind its own pimpl and will use these helpers. `bindValue` now takes a path for error reporting, and reads switch to a `step` helper that raises on failure, so those call sites change too.

Tests should cover several cases. A table opened and closed after preparing many statements should shut down cleanly. Opening a table whose definition cannot be read should throw without leaking a connection. A transaction over a table that is already in a transaction should be rejected with the same BadState error as before. After a transaction commits or rolls back, the table's statements should run against its own connection again and see the committed data.